The configuration load cannot be trusted today. If one of the list files or templates in the configuration directory is a FIFO, the load hangs, and with it every thread waiting for the configuration. A directory or other non-regular file sitting where a file is expected is handled without any notice. A missing configuration directory, an unreadable file, or a list longer than its capacity all pass silently, so the server runs with empty or truncated rules and the operator never learns why. The load should never wait on such a file. It should keep going, and it should report each such cause once in the server's error log.

Right now every file goes through `std::fopen(path, "rbe")`, both in `PieceReader` (used by the rule lists and by `ReadIniKeys`) and in `qivReadTxtFile` for the templates. `fopen` does not look at what kind of file it opens. On a FIFO with no writer, a read-only open blocks, and since the whole configuration load runs inside that call, everyone waiting for the load blocks with it. Any failure to open simply returns 0 or false, so a permission error looks the same as a file that does not exist. `qivReadConfigFile` stops at `max_entries` (which is `nMaxLineNum + 1`) and returns 1 with no hint that later lines were dropped. `qivReadConfig` never checks whether `conf_dir` exists.

To fix the hang I want one opening helper shared by `PieceReader` and `qivReadTxtFile`. It opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, then runs `fstat` on the descriptor it got. Only a regular file is accepted; for those I clear `O_NONBLOCK` again and `fdopen` the descriptor as "rb". I could call `stat` first and then `fopen`, but that checks one file and opens another if the path changes in between, and the open can still block. Checking the descriptor actually returned avoids both problems. A non-blocking read-only open of a FIFO returns at once, so the FIFO ends up rejected by the mode check. Directories get their own wording, "it is a directory". Everything else that is not regular gets "it is not a regular file".

Then there is reporting. The header comment already says a missing file leaves its list empty, so `ENOENT` stays silent. Any other open errno, an `fstat` failure, a wrong file type or a failed `fdopen` becomes one sentence of the form "path skipped: reason". These go into a new `load_problems` vector on `Config`, so the caller can write them to the error log. That logging belongs to whichever code calls `qivReadConfig`, and I still need to check that this happens once per load and not once per process. I thread an optional `problems` pointer through `ReadIniKeys` and `qivReadTxtFile`, defaulting to null. That way `qivReadIniStr` and other callers keep their current behaviour. `ReadKeys` gets the vector passed in. I also add a directory check at the top of `qivReadConfig`. When `conf_dir` is absent, every file lookup would quietly return `ENOENT`, so without that check the operator would hear nothing at all.

For the capacity cut, I pull the entry test into a small lambda: length between 2 and `max_chars`, and not starting with ';'. Once the list is full, I keep reading only until the next line that would have counted as an entry. If one turns up, I record one sentence saying that the first `max_entries` were kept. Comments, short lines or over-long lines past the limit do not trigger the message, because they would have been skipped anyway. The report is made once per file, not once per extra line.

There are some edge cases. A negative `nMaxLineNum` gives `max_entries` of 0, so any entry at all is reported as over capacity. That is consistent, but it is worth keeping in mind. `qivReadConfigFile` already has a `catch (...)`. The appends to `load_problems` can throw on allocation, and that handler catches them, just as it catches failures from the list appends. The flags-after-values ordering in `ReadKeys` under `Guarded` is unchanged. A problem string pushed before a memory failure simply stays in the vector.

The test should start the server with a FIFO in place of one list file, such as `postkeycex.txt`, and confirm three things: the server answers requests, the error log holds "skipped: it is not a regular file" for that path exactly once, and no process exits. Further cases should cover a directory in a file's place, a list of 1500 short entries against a capacity of 1000, and a missing configuration directory. Each of these should produce exactly one line.